In a dialog that draws several figures, the dialog view works out which field belongs to which figure by drawing every figure twice, once with a field's text altered, and comparing the results. That guess depends on each generator being present and succeeding on the altered text, and it runs every time a view is built. The descriptors also state the same facts in several places: the layer choice control sits on the dialog, the angle sits in each figure's frame style, and Draw buttons point at figures by their position in the list. I want each dialog's description to say directly which inputs each figure uses, which group is the layer choice and which field is the turning angle. Draw buttons should name their figure, and a menu entry's place should not depend on where the dialog sits in the registry.

Today `DialogSpec` carries a separate `layerChoiceControl` string, and each `FigureSpec` holds a `FrameStyle` whose `angleControl` names the angle field, alongside the two link operations for the last text and the snap restore. `ButtonSpec::figure` is an index into `figures`, and `generate` may be null. Both `ComposeFigure` and `RunDraw` turn a null generator into a NotBuilt refusal. The GUI's `FigureOfField` composes every figure from the defaults and again with the field's default text plus "9", skips figures that refuse, and takes the one figure whose calls change as the owner.

That probing is the real weakness. It says nothing true when a generator ignores that exact perturbation, when a refusal hides a dependency, or when the figure isn't built. It also makes ownership a side effect of generator behaviour instead of something the descriptor states. So each figure should list its `reads`, the controls its generator consults, and ownership becomes a plain lookup. That lookup returns nothing for a dialog with fewer than two figures, for a control no figure lists, and for a control that more than one figure lists. I'll keep that lookup beside `LabelsOf` in the spec code, where it does not depend on the GUI.

The layer choice and the angle are facts about the dialog, not about each figure. I'll mark them where they live. An option group gets a role, `FigureState` by default or `LayerChoice`, and a field gets a role, `Input` by default or `Angle`. Small helpers then return the first state control of the layer group and the angle field's control, each empty when there is none. The defaults leave existing aggregate initializers valid, so only `LayerGroup` and `AngleField` need to set the new roles. `TurnedFrame` and `UprightFrame` go away, because the figure's frame keeps only the operations, as `FrameOps`. `ComposeOnFrame` then takes the angle control as its own argument. I still need to check its definition and the frame header.

Draw buttons will hold the figure's slug, and a lookup finds the index by slug. It returns the first figure for an empty or unmatched slug. That fallback keeps single-figure dialogs simple, but it could hide a typo, so the consistency test must check that every nonempty slug resolves back to itself. With `generate` no longer defaulting to null, I'm dropping the NotBuilt checks. Any figure still lacking a generator has to be found and filled in first. `MenuEntry` gains a `position`, and the registry must sort by group and then position. That registry code still needs a look.

The existing registry tests switch from `layerChoiceControl` to the helper, and the button test compares slugs. The consistency test no longer checks the angle in each figure's frame, and it no longer checks a total slug count. It now checks that every listed read is a control of the dialog.

The key new test pins down that the lists are honest. For each figure, over the default texts and every option of the dialog's groups, the controls the generator actually reads must be exactly those it lists, with the layer choice and the angle excluded. Without that, a stale `reads` list would quietly assign a field to the wrong figure in the view.